The network-settle tests are flaky on loaded machines. Today they assert on wall-clock milliseconds with loose bounds, and they retry the live tests when the page's first event arrives after the first drain slice. The wait's timing logic should be testable exactly, with the expected durations checked precisely and no retries, while production behaviour stays the same.

Right now settle_network reads Clock::now() directly for the start, the activity marks, the release and deadline checks, and the elapsed result. It calls connection.drain(kDrainSliceMs) itself, and when the connection is closed it sleeps with std::this_thread::sleep_for. Because of that, tests can only bound the result. The offline case checks at least 1500 and under 2900. The live helper retries three times because a slow machine can end the wait before the request shows. I want a small injectable bundle of now, drain and sleep, defaulted to the steady clock, CdpConnection::drain and a thread sleep, so callers stay unchanged.

I prefer std::function members over templating settle_network. That keeps the definition in the source file and the existing signature intact through a default argument. The closing connection.events.clear() and the negative-elapsed guard stay as they are. Tests should pin down exact results: 0 for no known requests, 0 for a queued background stream, and exactly 1500 for a request already under way. The live test's first drain should keep reading until the page's request appears, so it no longer needs to retry.